The build is not clean under the project's name-shadowing checks. In the INI file class, the private nested type for a section has the same name as the `Section` parameter that many public methods take (WriteString, ReadSection, ReadSectionValues, DeleteKey and others). Inside those methods the parameter hides the type, so the code has to spell the type out in full. It reads badly and gets flagged. The same kind of warning shows up elsewhere, in test name generators and in a text comparison helper. The goal is a warning-free build with no change in behaviour or public API.

The class keeps its parsed contents as a vector of owned section objects. Element zero holds the lines that come before any header, and each later element holds a bracketed header's name and its entries. That section type is a private nested struct declared in the header and defined at the top of the implementation. The public methods follow the Delphi-style INI interface and take `const QString &Section` and `Key`. Inside WriteString, ReadSection, ReadSectionValues and DeleteKey the parameter therefore hides the nested type. That is why those bodies write `TVyIniFile::Section *s` while LoadFromBytes and FindEntry write plain `Section`. The code compiles, but a shadowing check reports each of these methods, and a reader has to work out which `Section` is meant on each line.

I can fix this by renaming either the parameter or the type. Renaming the parameters is the more obvious route, since FindEntry already uses a lowercase `section`. But those parameters belong to the public methods, and their capitalised names deliberately mirror the familiar INI API. Changing them would touch every public signature in the header and every body, just to make room for a private helper. The nested type is private and its name appears only in this class. Naming it `TSection` also fits the project's T-prefix habit for types, as in TVyIniFile, TVyIniBatch and TVyIniEncoding. So I rename the type and leave the public surface alone.

The rename has to cover the forward declaration in the class, the FindSection declaration, and the element type of `sections_`. In the implementation it covers the struct definition, the `std::make_unique` calls in LoadFromBytes and WriteString, the `current` pointer in the load loop, FindSection's return type, and the local pointers in FindEntry, WriteString, ReadSection, ReadSectionValues and DeleteKey. I keep the existing `TVyIniFile::` qualification where it already appears. It is now redundant, but harmless. `Entry` keeps its name because no parameter is called `Entry`. TVyIniBatch is a friend, so I should check whether it names the section type anywhere. I think that is unlikely, but a missed use would fail to compile, not misbehave, so the build will catch it.

The same warning class appears in other places, and I fix them in the same pass. The gtest `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`, which probably collides with something gtest declares in scope. Renaming it to `testInfo` costs nothing. In the expression operator, `compareTexts` takes `left` and `right` by value, and those names likely collide with something visible inside that class. Renaming them to `lhs` and `rhs` in both the declaration and the body keeps the logic identical: trim-right, empty checks, optional upper-casing, then wildcard match or plain compare. The only care needed is the argument order in the `QdExpWildcardMatch` call, where the right-hand text is the pattern and must stay first.

None of this should change behaviour. Section lookup still matches only header sections by `SameName`. The pre-header block still has `header` set to false. A missing section is still appended at the end with its name passed through `OneLine`. The text comparison still returns the same values in the same cases.

For testing, the main check is a clean build with the shadowing warning enabled and treated as an error, at least for these translation units. The existing INI tests, covering load and round trip, reading and writing keys, listing sections and values, and erasing sections and keys, should pass unchanged. The expression tests for case-insensitive and wildcard text comparison should also pass unchanged, which confirms the operand order survived the parameter rename. Parameterised test names should come out the same as before.